The refusal-kind comments in HotRefusal no longer describe what the checks actually refuse. negativeTime still lists contact time, and notFinite only mentions "not a number" for ALPHA. Anyone reading the enum gets a wrong picture of when a refusal is raised, so the comments should match the real conditions.

HotRefusal::Kind documents most refusals with a short comment. Today the comment on negativeTime says it covers transfer, descaling or contact time below 0. The comment on notFinite says ALPHA is "not a number". The validation code probably no longer refuses a negative contact time under this kind, and the ALPHA check probably refuses any non-finite value, which means infinities as well as NaN. That would explain why both comments mislead. I still need to read the checks themselves to confirm this before I reword anything.

This is a documentation-only fix. The enumerators, their order and their underlying unsigned char values stay the same, so nothing that stores or compares Kind is affected. I will drop "contact" from the negativeTime comment and say "not a finite number" for notFinite. No test is needed for the comments themselves. It would still be worth having tests that pin down the behaviour they describe: infinite ALPHA yields notFinite, and whatever now governs contact time does not yield negativeTime.